The spoken summary at the start of the "Boarded" script reads wrongly: a stray "blast," sits in the middle of a sentence, so players and testers hear garbled narration. The text should read as clean sentences about the boarding at Verita and the Didoz Uraz. Also tidy the file by merging back-to-back anonymous namespaces.

In boarded_script, the opening narration runs over several s.say calls. The second and third lines read "...break the hull and board. In Verita the" and then "blast, and the Didoz Uraz boards as well." The word "blast" is left over from some other wording and makes nonsense of the sentence. I'm rewriting the last three lines of the intro as two say lines. The first ends "...board, and in Verita the", and the second reads "Didoz Uraz boards as well. Back in the hall the boarders hunt the hero." Fewer lines is fine because each say is just text output. The calls after the intro (new_game, stasis_and_bomb_to_the_bridge and the rest) stay as they are.

Separately, one anonymous namespace closes right after victory_second_half and another opens at once before stasis_and_bomb_to_the_bridge. That split does nothing, so I'm joining them into one. Linkage and behaviour stay the same. If any test or golden file matches the script's exact text output, it needs the new intro text.